When a form field's value contains the Unicode line separator (U+2028) or paragraph separator (U+2029), the drawn appearance does not treat them as line ends. In a multi-line field the words on either side run together, and a right-to-left paragraph after a separator is set from the left on the same line as the text before it. In a single-line field the separators should appear as blanks, as CR and LF already do. These characters should end a line just as CR, LF and CR LF do, with each resulting paragraph set in its own direction.

Today `oneLine` blanks only '\n' and '\r'. `paragraphsOf` splits the value only on CR, LF or CR LF. `blank` counts only space, tab, CR and LF as showing nothing. The UTF-8 sequences for U+2028 and U+2029 pass through all three as ordinary text. So a multi-line field lays "first", the separator and "second" out as one run. The following Hebrew paragraph then becomes part of the same paragraph, takes the direction of what comes before it, and is set from the left on that earlier line.

Rather than teaching `paragraphsOf` two more three-byte sequences, I drop it. `Paragraphs` will take its texts from `forcedLines`, which the layout code probably already has for forced line ends. That keeps one definition of where a line must end. I still need to check that `forcedLines` treats CR LF as a single end and includes both separators. `blank` becomes a walk over those same lines, asking whether any line holds something other than space or tab. That way a value made only of separators also counts as blank. An empty value should still be blank, whether `forcedLines` gives one empty line or none. `oneLine` keeps its CR and LF replacement and also replaces each separator sequence with a single space. The search resumes just past the inserted blank, so adjacent separators each become their own blank, and CR LF still becomes two blanks as before.

The test should fill a multi-line field with "first", a line separator, "second", a paragraph separator, then a Hebrew phrase plus " ABC", and flatten it. It should find three lines reading "first", "second" and the Hebrew line with three words. On that last line "ABC" should be leftmost, which shows the paragraph is set right to left. A single-line field holding "first", a line separator and "second" should read as the two separate words.